The Breed form's "Exit Program" menu item only closes the Breed window and leaves the program running, unlike what the name promises. The same action on the Mail and Judge forms should behave consistently. The breed grid's selection also has to keep tracking the current record in both directions (grid to table, and table moves, reorders and reloads back to the grid) without the form wiring this up itself.

Today TBreedForm builds its grid with makeRecordGrid(model_, this, table), which only moves the table when the grid's current row changes. To get the other direction the constructor defines its own selectCurrent lambda on DataSource::afterMove. It also hooks every order action to model_->reload(), and at the end it reloads the model and calls selectCurrent by hand. The "Exit Program" item is wired to QWidget::close, so it behaves exactly like "Close". The Mail and Judge forms each have their own version of this logic: Judge uses plain close, and Mail closes itself and then the top window.

I'm moving the two-way link into a shared gridFollowsTable helper that makeRecordGrid calls. That helper follows afterMove and modelReset and guards against feedback while it syncs. With it in place the form needs no table argument, no selectCurrent, and no manual reload or select at the end. I'm also dropping the per-order reload connections. That probably relies on a reorder already resetting the model, and I still need to check that. Exit goes through a shared exitProgram(this), so all three forms close the same way. A test should cover three things. Exit Program should end the application. A table->first() or an index change should move the grid's current row. Clicking a row should move the table, and it should not loop back.